The source formatting across the code base is inconsistent. Some statements are wrapped at a narrower width than others, trailing comments are misaligned, and stray blank lines remain. As a result, running the formatter produces unrelated churn in every change. I want the whole tree, tests included, to match one uniform style so that future changes only show real edits.

In this test file, two statements are still split across lines even though they fit within the wider line width the rest of the tree is moving to. One is the expected-stdout check in QuickSaveStoresThePreviousFramesPosition, which compares against "Player: X: 3, Y: 10, Z: 4\nQuick Save\n". The other is the zero-return check on player.update in WithoutAControllerStaysInert. Their wrapping probably reflects an older, narrower limit. I join each onto one line and leave the arguments, the strings and the expected values untouched, so the tests assert exactly what they did before.

I apply the same width everywhere rather than fixing this file alone. Elsewhere that means joining short wraps, breaking lines that now exceed the limit, realigning trailing comments and initializer tables, and dropping doubled blank lines. Mixing both widths would just move the churn around. Nothing here changes behaviour, so no new test is needed. The useful checks are that the existing suites still build and pass, and that a second run of the formatter leaves every file unchanged.